In the About dialog, the placeholder supplier address line and the copyright notice are too long for their fixed-size labels, so their ends are cut off. Both should show in full at the current layout, without moving or resizing anything else in the dialog.

frmAbout places its labels with fixed rectangles through addLabel. lblDescription is {1035, 975, 3165, 1440} and holds a six-line contact block. lblDisclaimer is {210, 2535, 3870, 270}, a single line tall enough for the text but no taller. The street line "Am Lichtleiter 7, 12345 Musterstadt" and "Protected by copyright law. All rights reserved." are a little too wide for their boxes, so they get clipped.

I could widen the labels, but lblDisclaimer already runs from 210 to 4080 and probably uses the dialog's full width, and the OK button and the other controls are placed around these boxes. Both texts are placeholders, so shortening them is the cheaper fix: "Lichtweg 7" for the street and "Protected by copyright." for the notice keep the meaning. Because they are tr() source strings, any existing translations keyed on the old text probably need a look. A test should open the About dialog and check that no label text is cut off.